When I pick a different engine in the engine window, the player panels carry on with the previous engine's wins and losses, as if the new program were the same opponent. A new engine should start at zero, the way a new game mode does. The engine's name is also unreliable: once an engine has given its own name, the panel should keep showing that name whenever I choose the engine again. That should hold even after the engine is restarted, for example after I change the think time. Today the panel can fall back to the program's file name.

Two things go wrong today. First, `mnuLevelEngine_Click` records the chosen path and sets `Engine` to 1, but it leaves the scores alone. A game won by one engine is then still counted when a different program is chosen. Second, `EngineOpponent::Name` returns `host_->Name()` only while the running host's `path_` matches `Settings.EnginePath`. In every other case it falls back to the file name after the last slash. A name learned from ABOUT therefore lives only as long as that host. Switching to another engine and back, or anything that starts a fresh host such as a new think time, loses it until ABOUT is answered again.

For the score, I reset only when the choice really is another engine, meaning `Engine` was not 1 or the path differs. I also reset only when the mode puts the computer in play: against the computer or PcVsPc. Then I refresh the panels. Picking the same engine again keeps the score, and a human-only mode keeps its score. For the name, I could keep a host per path, but that means holding processes open. It is simpler for `EngineOpponent` to remember names per program path in a map. `EngineHost` gains a `Told()` flag, set only when ABOUT returns a non-empty name. After `NewGame`, if `host_->Told()`, the opponent stores `host_->Name()` under `path_`. `Name` then looks up the map before falling back to the file name. The remembered name lasts for this run of the program, and the header comment should say so.

The test plays a full game against "Fake" with five moves, so that the engine wins. It checks Player2's win and Player1's loss. Next it chooses `/opt/engines/pbrain-other`. At that point the name and the `lbNamePlayer2` caption must be the file name, the counts must be zero, and the win caption must read "Win:  0". Once that engine answers ABOUT with "Other" and plays, the name must be "Other". Choosing the first engine again must show "Fake" straight away. After `mnuOptionsThink3` restarts it, the caption must still say "Fake".

The new test's reply lambda needs its own `Polite` state, so it holds that state in the capture. I also change the undo test to capture `polite` by value in the same way, instead of by reference to a local. The reply is stored in the fixture's `engine`, so owning the state probably keeps it valid for as long as the reply can be called.